The test's helper child that holds a dictionary open (run with --hold) is meant to act as the running program. It does not carry the program's name, so it probably no longer looks like the running program to the code under test. It should appear under the program's name.

Today main() in this test handles the holder modes. For --hold and --try-open it starts a QCoreApplication and hands off to childMain. The child keeps whatever process name the test binary gives it. Probably the code now identifies a process that holds a dictionary by its name, not merely by the lock. If so, a holder named after the test binary would not count as "the program is running", and the tests built on it would check the wrong thing. The sibling tool tests meet the same need by calling prctl(PR_SET_NAME, "pelinart") in initTestCase, so I use that same call and name here for consistency.

Only --hold is renamed. The --try-open child stands for some other opener, not the running program, so it keeps its own name. I set the name at the very start of that branch, before QCoreApplication is built and before any lock is taken. This way, anything that inspects the holder sees the name from the moment it holds the dictionary. "pelinart" fits within the kernel's short limit on thread names. The call needs sys/prctl.h. The existing hold tests should still pass, and they should now exercise the case where the holder looks like the real program.